A tablet's error messages are too vague to act on. Writing to an unknown column says only "Schema X not found." It does not say which tablet this is or what columns it has. A refused fill says which row or cell is missing, but not which call would have filled it. A tablet used through the C API is told about C++ members, not the C functions its caller can use. Every message should name the tablet, its columns or the call to use, in the caller's own language. Checking which rows and cells are filled must stay correct whatever order rows are written in. Writing a cell must not get slower.

Today a name that matches no column throws SchemaNotFoundException with just "Schema nope not found.", and the existing test pins that text. The refusal for a half-filled tablet names the row or cell. It uses phrases like "never given a time" and "neither given a value", with addTimestamp and bitMaps[1].mark(1) as hints. Those are C++ names. A C caller going through ts_tablet_add_timestamp or ts_tablet_add_value_int32 gets advice it cannot follow. The type-mismatch message in storeCell has the same problem: it lists C++ types through acceptedValueTypes ("pass a value of type double, float, ...").

For the unknown column, I want the message to go on from "Schema temperature not found." and say "Tablet <device> has N columns: a, b." Several edge cases need their own wording. An unnamed tablet drops the name ("Tablet has 1 column: s1."). One column takes the singular. A tablet with no schemas says "has no columns." A tablet with thousands of columns must not dump all of them, so I list the first ten and then "and N more." The exception type stays SchemaNotFoundException, and the test checks it for a string value as well as an int32_t one.

For the fill and type refusals, I am not going to rewrite the C++ text into C text afterwards. Instead the wording comes from a set of call names that the thrower is given: TabletCallNames, with a valueHint(kind) that replaces acceptedValueTypes. The C++ set says "with addTimestamp", "with addValue" and "(rowSize is 3". The C set says "with ts_tablet_add_timestamp", "the row count is 2", "mark it null with ts_tablet_add_null(tablet, 1, 1)" and "write it with ts_tablet_add_value_int32". A C-side test checks that none of bitMaps, addValue, addTimestamp, rowSize or int32_t leaks into a C tablet's refusal.

Building these messages costs code, and addValue is the per-cell hot path. So I split storeCell. A small inline storeInto returns false when the kind does not take T. A separate throwRefused, marked noinline and cold, builds the text and throws. To keep an eye on the cost, I add BM_AddValue with an out-of-line fillByAddValue, so callgrind can count instructions per cell on their own.

The tests also need to cover the fill check itself, because it is easy to get wrong at word boundaries. With 200 rows, both the record of filled rows and the null masks span several words. The cases are:
- Rows written in reverse are accepted.
- A missing value at row 130 names "row 130 of column x".
- That hole marked null, with nulls running across a word's end at 60–69, is accepted.
- A hole in the times at row 64, with later rows given first, names "row 64 ".
- Values filled backwards from 199 down to 65, then rows 0 to 63, and 64 last are accepted, because the rows past the hole join the filled prefix.
- A missing last row names row 199.

Because a filled prefix is probably remembered between checks, I also need a test that it is not trusted too far. A tablet checked clean at 70 rows, which then gets a time and value at row 71, must be refused for row 70: first because it has no time, then, once the time is added, for its value. After reset() nothing of the earlier fill may count, checked rows included. A tablet filled through its members after reset(), by setting rowSize directly, is sent as it stands, as before.